The disk contract tests check how status bytes map to return codes. They do not check the numbers behind the special device operations, or where the operation and its parameter sit in the `_cosDeviceContext` handed to the device layer. Those values are a wire and ABI contract. Renumbering an enumerator or reordering the struct would break the device layer silently, so a test should fail when either changes.

`DeviceSpecialOp` carries the operations the device layer acts on: None, BlockSize, BlockWrite, BlockRead, WarmReset, ColdReset and IdleCloser. The layer reads them as plain integers out of the context struct. Nothing in the test suite fixes those integers today. The codes are not contiguous: None is 0, the block operations are 2 to 4, and the resets and idle closer are 6 to 8. Someone tidying the enum could easily close the gaps at 1 and 5 without noticing. I'll list each enumerator beside its expected code in a table and compare them through the existing `toU32` helper. That way a mismatch shows the expected code instead of failing on a sequence check.

Layout matters as much as the values. `specialOp` is meant to be the second field of `_cosDeviceContext`, at byte offset 4, and `specialParam` the third, at offset 8. I'll assert both with `offsetof`, which needs `<cstddef>`. This only works while the struct stays standard-layout, which is probably true for a C-style context. If a field is inserted ahead of them or a type is widened, the offset checks should catch it.